Corrupt or hostile picture files can currently take the game down. A PNG or JPEG header that claims enormous dimensions makes the decoder try to allocate gigabytes. An oversized file is read whole into memory. Running out of memory during decoding is only tolerated on the background prefetch path, not on direct loads. What I want is for any picture beyond sane limits, or any picture that fails for lack of memory, to be treated as missing, exactly like an unreadable one, so the game carries on. The decoder should also be reachable for fuzzing and tests.

Right now read_picture reads the whole file with no size cap. It hands the bytes to decode_picture, which dispatches to decode_png or decode_jpeg, and only afterwards checks that width and height are positive. decode_png goes straight from png_image_begin_read_from_memory to allocating a buffer for whatever width and height the header states. decode_jpeg_raw does the same after jpeg_read_header, through jpeg_start_decompress. A header of a few bytes can therefore demand an allocation far beyond any real asset. The only protection against bad_alloc is a catch-all in picture_prefetch::decode, so a synchronous load that runs out of memory throws out of the loader.

The shared header now declares limits, content_max_side and content_max_decoded_bytes, along with a picture_size_allowed predicate and a read_whole_file that takes a maximum byte count. I define picture_size_allowed here. The check is width and height both positive, neither over content_max_side, and width times height times four within content_max_decoded_bytes. I do the arithmetic in int64_t. With sides capped at the maximum side length, the product cannot overflow.

The check has to run before any allocation, in each decoder. In decode_png it goes right after the header read, and on rejection I must call png_image_free, because begin_read has already allocated libpng state. In decode_jpeg_raw I use the existing failure path: longjmp to failure.jump, the same way a libjpeg error is handled. That way the decompress object is destroyed by the cleanup that already exists rather than by new code. read_picture passes content_max_file_bytes to read_whole_file, so an oversized file reports not ok before it is decoded.

For out-of-memory, I make read_picture a function-try-block that catches std::bad_alloc and returns nullptr. Every caller, including font glyph strips and animation strips, then gets the "missing picture" behaviour. The prefetch wrapper's catch-all becomes redundant and I collapse decode to a single set_value call. Catching only bad_alloc is narrower than the old catch(...). I think that is right, because other exceptions would be real bugs. It does need a look that nothing else in read_picture's path throws something the prefetch used to swallow.

There is also a leak in decode_jpeg: the malloc'd pixels were freed only after out.pixels.assign, and assign can throw bad_alloc now that we rely on catching it. I wrap the pointer in a unique_ptr with std::free as the deleter before the copy, and the catch of std::bad_alloc needs the <new> header. decoded_picture and decode_picture are now declared in the shared header for fuzzers and tests, so I remove the struct from this file. I also move decode_picture out of the anonymous namespace so it has external linkage. decode_png and decode_jpeg stay internal.

Tests should pin down several cases. A PNG and a JPEG whose headers claim a side one past content_max_side must be rejected, and so must one whose area times four exceeds the byte limit, in each case without a huge allocation. Exactly-at-limit sizes must be accepted by picture_size_allowed. Zero or negative dimensions must be refused. A file larger than content_max_file_bytes must come back as missing. A fuzzer over decode_picture should run without crashing or exhausting memory.